The rule for which drives count as removable lives inside the GUI's drive list. The main window also uses it to drop a configured card drive that is not removable. Non-GUI code cannot reach that rule. It should be one shared core rule that both the GUI and the startup check rely on, so they never disagree.

The drive-list header declares IsRemovableDevice and IsRemovableMount. Their implementations resolve the /dev path, walk the device-tree path that /sys/class/block links to upward looking for a "removable" flag, and treat anything whose path contains "/usb" as removable. IsRemovableMount matches a mount point against QStorageInfo's mounted volumes. MainDlg's constructor combines these with the settings to clear flashDrive when onlyDriveRemovable is set and the drive is not removable. That is policy about the card drive, and it is sitting in GUI code. I want the detection and that policy in app/Drives.h. ListDrives will then call the core IsRemovableDevice with a std::string, and MainDlg will call SetAsideFixedCardDrive.

So the header drops both declarations and leaves a pointer to app/Drives.h. Any other caller of the old Qt-typed functions needs a look. A test should cover non-/dev devices, partitions whose removable flag sits on the parent disk, USB paths, and the case where the settings keep a fixed drive because every drive is allowed.